When the soundfont is still loading, play blocks the calling thread, which in the window is the UI thread, until the load finishes or its deadline passes. Play should return at once instead, and the melody should start once the load is done. If the load fails or runs past its deadline, the caller should still learn about it afterwards, so the user sees the message.

Today ensure_synth drops the state lock and calls load->wait(options_.load_deadline), so play blocks until the soundfont loads or its deadline passes. I want play to return immediately while the load runs, and let the FluidPlayer's watcher thread start the melody when the load completes. That means the result arrives after play has returned, so the MediaPlayer interface needs a way to report it. I'm adding a LateStart callback that takes an optional failure string: empty when the melody started, otherwise the text for the user. It is installed through a virtual set_late_start_listener. The default implementation ignores the listener, so fakes and players whose play always starts or fails at once need no change.

The listener runs on one of the player's threads, so callers have to marshal it themselves. Replacing it must guarantee that the previous listener is never called again. Stop, pause, close and open should cancel a play that is still waiting. Tests should call preload and wait_until_loaded so existing plays stay synchronous. They should also check that a bad soundfont reaches the listener as a failure rather than an exception from play.